The tests that check what reaches the management server are hard to read and too tightly coupled. In the event log test, each log call is followed by its own single-text check and then a final "nothing more" check. A Sender test covers two things at once: raw transport over local sockets and TCP, and the rules that decide which log texts are forwarded at all. The wanted outcome is that each test asserts the full ordered set of texts the server received. Transport and forwarding rules should be tested separately, so that a failure points at one concern.

Right now the event log test calls server.take() after each of my_CGI_log, my_bootlog_args and my_eventlog_args and compares each result to one expected INSERT statement. It then checks that a further take() gives std::nullopt. Texts are checked one at a time, and the "nothing extra" condition lives in a separate line. If one logging call sends two statements, or none, the failure shows up at a confusing point later in the test. The Sender test already has a local lambda, `sent`, that drains the server into a vector, so that fixes half of the problem in one test only.

I want the drain available everywhere, so I am lifting it to a free function that takes the PortServer by reference. It loops on take() until it comes back empty and collects the texts in arrival order. Every server check then becomes a comparison against a whole Texts vector. An empty vector replaces the nullopt check and also means "nothing at all arrived". I considered keeping per-call take() checks and only adding a final drain. But comparing the whole batch after the three calls states more plainly what the server saw, and the order is still pinned because the vector is ordered. The comment that explained the second call moves onto the request line.

In the loop where integer 59 is off or bit 0x40 is clear, each round now drains and expects an empty vector. A stray statement from an earlier round cannot hide in the queue that way. The same applies to the case where the event log path is replaced by a directory and my_CGI_bootlog must forward nothing. The streamed `<< kinds` message stays on the loop check.

The Sender test currently runs from daemon sockets through my_sqlquery_tcp into the my_cms_send_message filtering rules, and ends with a closed PortServer check. I am splitting it in two. Sender keeps the socket and TCP transport checks. That covers the `c 0 hello` text and the bigger payload, the rejected addresses ("localhost", the one with a shell suffix, "::1") returning -1, and the closed server returning -1. I am moving the drain check for the two TCP texts after the rejected-address loop, so the same comparison also proves those rejected calls sent nothing. The closed-server check belongs with transport, so it moves up here.

A new ManagementMessage.ForwardingConditions test opens its own Sandbox and PortServer and sets WS(37) and WI(68). It then covers the demo-product and unset-server cases, which expect an empty result. Next it checks each bit and key word pair, where only the `c 0 00:11:22:33:44:01 ` prefixed text may arrive. Last, "Waf block, Traffic" must come through as nothing. The header comments are reworded so each test describes only its own concern: transport sends bytes as they are, with no terminator, and forwarding depends on the kind bits, the key words, a set server and central management.

What the tests should pin down: the exact ordered list of statements per logging burst, including the escaping of quotes in the address and texts, and empty lists wherever forwarding is suppressed. For the kind bits, each bit must let through exactly one text for its key word. Separately, some helper-function tests elsewhere get compressed into combined boolean assertions, which is consistent with this tidy-up.